The round-trip test rebuilds a database from isql-fb's metadata extract. That extract is read without a connection character set and carries no SET NAMES. Run as it is, every non-ASCII character in a routine's text comes back as '?'. The test helper needs to be able to read the extract through a given character set, so the rebuild keeps that text intact.

Today ExtractMetadata runs "isql-fb -x" with the SYSDBA credentials on the database, and it has no way to set the connection character set. The extract also never says which set it was read through. So the round-trip pass over A's extract has nothing to go on: isql-fb, run on that script without SET NAMES, stores each non-ASCII character of a procedure body as '?'. I am adding a CharSet parameter that defaults to empty in the header. When it is given, the helper puts " -ch " plus the set right after -x. When it is empty, the command line is the same as before, so existing callers do not change.

I pass the set on the command line rather than editing the extract afterwards. The extract has to be read through UTF8 in the first place, or the characters are already lost. The caller still has to prepend "SET NAMES UTF8;" itself, because the extract will not state it. The test should check that the extract pass rebuilds the Package row with no difference, so the known-failure note on that row can go.